The test helper that plugs virtual SDL 2 pads into the process duplicates every SDL 2 signature it uses in a private table of function pointers. It owns that table through a raw pointer and loads it all-or-nothing. When anything is missing it only says "SDL 2 lacks virtual joysticks", without naming the function. A later pad failure overwrites the first reported reason, and a failed detach goes unnoticed. I want the helper smaller and easier to extend. Its failure text should name the missing SDL 2 function, always keep the first failure with SDL's own reason, and cover detaching too.

Today `VirtualPads` builds a private `Api` struct with `new`. The struct holds thirteen function pointers, each declared with its SDL 2 signature by hand and filled by `dlsym` in `load()`. If any lookup fails, the whole helper gives up with one generic message. The destructor decides whether to clean up by testing `api->quitSubSystem`. Lookups stop at the first missing name, so that pointer can be set even though `SDL_InitSubSystem` was never called. `plugIn` assigns `why` unconditionally and so can replace an earlier failure. `pullOut` ignores what `SDL_JoystickDetachVirtual` returns. Owning `Api` through a raw pointer that the destructor deletes also leaves the class exposed to a double delete if it is ever copied.

I want to drop the table and look each function up at the moment of use, through one private template, `call<R>(name, args...)`. It runs `dlsym` on our own handle, casts the result to `R(*)(A...)` and calls it. If the lookup fails, it records "SDL 2 lacks " plus the name, unless a failure is already kept, and returns `R()`. That is `0` for the default `int`, a null pointer for `void*` and `const char*`, and nothing for `void`. The handle must never be null. A null handle would make `dlsym` search the global scope, where SDL 1.2 exports functions with the same names. So when `library` is null, `call` treats the function as missing instead of looking it up. The header needs the template declared with `R` defaulting to `int`, and `library` replaces `api`.

The catch is that the argument types are now deduced from the call site rather than written in a signature, so every argument has to already have the type SDL 2 expects. `SDL_JoystickSetVirtualButton` needs an explicit `uint8_t` for the button state, because `down ? 1 : 0` is an `int`. The stick values are already `int16_t`, and `hatBits` is already `uint8_t`. `kSdl2InitJoystick` is probably a `uint32_t`, but I should confirm that where it is defined. Calls whose result is not an `int` need the return type spelled out: `call<void*>` for open, `call<int32_t>` for the instance ids, `call<void>` for close and quit, and `call<const char*>` for `SDL_GetError`.

Failure reporting goes through a single `fail(what)`. It appends SDL's error text, treating a null from `SDL_GetError` as empty, and only fills `why` when it is still empty. `check` becomes an inline wrapper that calls `fail("virtual pad")` on a nonzero result, so `pullOut` can now check the detach as well. In place of `valid`, a `joystick(pad)` helper returns the pad's handle or records "pad N is not plugged in". Callers can then use that handle directly in an `if` with an initialiser. `plugIn` pushes whatever the open returned, even null, so indices stay aligned with attach order. `pullOut` still matches the instance id against SDL's device list, because detaching works by position in that list, and positions shift as pads go.

The constructor becomes a single chain: load the library, then init the joystick subsystem, which reports through `fail`. The loop still stops as soon as `ok()` is false. The destructor returns early when no library was loaded. Otherwise it pulls out any remaining pads, quits the subsystem and closes the library. Since there is no owned struct any more, the raw `new`/`delete` pair goes away.

A test should pin down several things. Pads plug in and report stick, button and hat values through SDL 2. Pulling out a middle pad leaves the others working. Moving an unplugged or out-of-range pad yields the "not plugged in" message. After two failures, `why` keeps the first. I also need to check whether any existing test asserts the old "SDL 2 lacks virtual joysticks" text, because that message now names the missing function instead.